When the player's drive layout does not suit the firmware, the updater either asks a bare yes/no question or, with no questions allowed, formats silently. It never says why. The user, and the log, should learn what did not fit before the format starts, because a format costs data.

Today TableMatches collapses every failure into 0. It returns 0 when the data drive or the system drives are missing, when the counted data and system entries differ from required.count, when the count is zero, when an entry is not found by tag, and when a drive's GetCurrentSize is below the required size. CheckMediaLayout also returns kKvOk with out = 0 when GetLogicalTable fails. So nothing downstream can tell the user which case it was. I want a small value type beside KvMediaTable that records the first failure found. It holds a kind (none, table unreadable, drive count, drive too small), the drive index, and what the player has against what the firmware needs. For the count case these are drive counts; for the size case they are bytes.

I keep TableMatches as a thin wrapper over the new comparison rather than changing its return type, so its callers probably stay intact. A missing tag entry is reported as a count mismatch, since no size can be given. CheckMediaLayout resets the stored result first, so a stale reason never survives. The updater exposes it, with an empty result when there is no device, and the dialog needs text for it. Tests should pin each kind and the has/needs values, including an unreadable table.